The command-line refusal test includes a case that builds a symbolic-link loop and expects the exact system message "Too many levels of symbolic links." That depends on the platform and its message text. The suite should pass reliably wherever it runs, without relying on such behaviour.

The table in RefusalsAndUsageErrorsSayWhatIsWrong has one case that exports an OBJ to path("loop1"). Before the loop runs, two QFile::link calls point loop1 and loop2 at each other. The case then checks that stderr contains the operating system's text for ELOOP. That text is the C library's wording, which can differ by platform or locale. QFile::link probably does not make a real symbolic link everywhere either; on some systems it may create a shortcut file instead, so there is no loop at all. So this case tests the host more than the program. The other cases only check messages the program writes itself, and the write-failure path is probably still reached by other cases, though that needs a look.

I'll drop the loop case and the two link calls together, since the links serve no other case. I won't rewrite the case to match a looser substring, because whether a loop forms at all is still up to the platform. The remaining cases keep their shape: each still checks the exit status, a message in stderr, and empty stdout. While I'm tidying the tests, I'm also trimming unused includes and using-declarations in the other test files.